Fixed-size dialogs each restate their own title-bar flags, and makeFixedWindow builds yet another copy. These copies can drift apart, so a fixed window may show buttons the others don't. Every fixed dialog and fixed window should get one shared title-bar style.

Right now makeFixedWindow keeps the window's type bits (the windowFlags() masked with Qt::WindowType_Mask) and ORs in Qt::CustomizeWindowHint and Qt::WindowTitleHint by hand. The dialog constructors (CardReportDialog, ExportGridDialog, CodeCheckDialog, TfrmWebCam, TfrmAllegaCartella) each spell out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint themselves. I want one definition, kFixedDialogFlags in windowguard.h, that both paths use. Hint bits set earlier are already dropped today, because the mask keeps only the type. I'll add a comment so nobody later "preserves" old button hints.

kFixedDialogFlags carries Qt::Dialog, so I can't OR it in whole. That would overwrite the type of a widget that is a plain Qt::Window. So I strip the type bits out of the constant with ~Qt::WindowType_Mask and keep the window's own type. A test should call makeFixedWindow on a Qt::Window and on a Qt::Dialog. It should check that each keeps its type, gets exactly the shared hints, and keeps no stray maximize hint. Calling it twice should give the same flags.